The relay is gaining a way to upgrade to a new process without dropping traffic. Today the HTTP server has no way to give up its listening socket to that process. Stopping it ends connections still being served, and shutting the socket would refuse new clients. The old process must stop accepting at once while its current connections finish.

HttpServer keeps its acceptors in acceptors_ under mutex_. Its only way out is stop(StopMode), which also wakes drain waiters and goes on to wind down the connections being served. For an upgrade, the new process needs the listening descriptor, so I will return the native_handle of the first acceptor that is still open, or -1 if none is. After the handoff the old process must stop taking connections right away. Otherwise an accept here would take a client the new process should get. Closing each acceptor does that. Since the descriptor is now open in the new process too, the close shuts it here and removes it from this process's event loop, and the socket keeps living.

I copy the list under the lock and close outside it. A close cancels pending accepts, and their handlers could touch mutex_. I pass an error_code so that a close on an acceptor that is already shut does not throw. Connections in progress are left alone; that is exactly where this differs from stop. The metrics listener is also registered in listening_servers, so the upgrade path probably reaches it the same way. A test should check that listener_descriptor gives -1 before listening and a valid fd after. It should also check that after close_listeners no new accept happens here while a live connection still completes.